Destroying a long chain of geometries, where each one is held in another's properties, crashes the interpreter with a stack overflow. The chain is freed recursively, one C frame per link. Such chains should be freed without crashing, however long they are.

Right now dealloc_instance untracks the object and clears its fields from first up to count. When first is 0 it calls tp_free and drops the reference to the heap type. Otherwise it hands off to the base tp_dealloc found by next_slot. Clearing a field can drop the last reference to another instance, which enters its own dealloc from inside this one. A chain of geometries nested through properties therefore recurses once per link until the C stack runs out. CPython's trashcan mechanism exists for exactly this. I wrap the body in Py_TRASHCAN_BEGIN/END keyed on self_slot, so that past a nesting depth the deallocation is deferred and run iteratively. The macro only takes effect when the type's own dealloc is self_slot, which matters because the same function also runs as a base slot.

Py_TRASHCAN_END needs a single exit point, so the early return for first == 0 can't stay. I fold it into the base lookup by making base null when first is 0. That path then falls through to tp_free and Py_DECREF(type) as before. The behaviour for subclasses that have a base dealloc is unchanged. A test should build a chain of many thousands of nested geometries, delete the head, and check that the process survives. It should also check that ordinary and subclassed instances still free cleanly and release their type.